The command-line tool can only render a slide to an image or list a library's members. There is no way to see a slide's details, or to convert a slide to DXF, without the desktop program. I want two new commands. `lanterna-cli info FILE[,MEMBER]` should print the same slide report the desktop shows. `lanterna-cli dxf FILE[,MEMBER] OUT.dxf [--polylines]` should write a DXF file, using polylines when that option is given. Both should fail with a nonzero exit code when the slide can't be read or the output can't be written. The usage text should list both commands.

Right now CliMain sends "render" to Render and "list" to List, prints kUsage on help, and otherwise falls through. kUsage mentions only those two commands. The slide library already has the machinery I need: BuildSlideReport produces the text report, and ShowIcon can write DXF when given an output path, with SI_DXF_POLYLINES selecting polylines. So the job is to expose these from the CLI, not to write a report builder or DXF writer here. Calling the shared code keeps the CLI output byte-for-byte the same as the desktop, and there is one DXF writer to maintain.

For info, I want the report as a desktop without a palette would produce it. A 1×1 HeadlessWindow works as the owning window, since the report needs an owner but no drawing surface. Both entry points take the member name as a mutable char buffer. I copy name.member into a vector and pad it with 40 zero bytes, probably because the callee may write a resolved member name back into it. If BuildSlideReport fails I return kExitFailed and print nothing. Otherwise I write the text to stdout and add a trailing newline only if one is missing, so shell output stays clean. Exactly one argument is accepted; anything else goes to Usage.

For dxf, the arguments can mix positionals and the one flag. I collect plain arguments and accept only "--polylines". Any other dash argument becomes a usage error naming the option, and I require exactly two positionals. To size the owning window I reuse ReadSlideExtent and DefaultPictureSize, as rendering does. A negative extent result goes through LoaderFailure, so an unreadable slide is reported the same way render reports it. The conversion must not be interrupted by Escape. I save the interrupt mask, set kInterruptEscape, and restore the saved value afterwards so the global state is unchanged. A negative ShowIcon result prints "conversion failed" with the path and exits with kExitFailed. That covers an output directory that doesn't exist.

Edge cases: a member suffix on either command, which ParseSlideName already splits. A nonexistent file for info, which should print nothing on stdout and exit 1. An unknown flag placed before or after the positionals. Unwritable output. The usage string gains both synopsis lines.

The test should write a small 300×200 slide with one colour-1 vector. For info, it checks that the output begins with "Actual colors in palette:\t0\n", which confirms the true-colour owner, and that it contains "XY Resolution:\t\t300; 200\n". It also checks that a missing file gives empty output and exit 1. For dxf, it checks the default output contains a LINE entity on layer 0 with colour 1, using CRLF group codes, and ends with ENDSEC/EOF. It checks that --polylines produces POLYLINE, and that writing into a nonexistent directory exits 1.